The filter test for the items filter model covers too little. It checks active-row counts for a single parameter group across a few machine versions, and a single column count for one coordinate-system version. When a count goes wrong, the failure does not say which group or version broke. I want one compact census that checks active rows and columns together for several groups, each mask and first version, and the default version. Failures should name the group tag and version. Turning the active-only filter off should still show every source row.

Right now filter() builds one TechParameters group and switches on setShowOnlyActive. It checks zero rows for the default version, then moves the active version through VrkA1 6, VrkE1 8 and ZumB1 8 on the same filter, comparing row counts. It then checks a hard-coded 256 rows with the filter off. A separate Coordsys block checks that ZumB1 6 leaves 5 columns. The parameter-group tests are also dropping their row-for-row comparison against a definitions listing. So this test should carry the mask and version coverage in a compact form, and rows and columns need checking together rather than in two unrelated blocks.

I will use a table of tag, version, expected rows and expected columns, and build each group through GroupFactory::create(tag). That way every entry gets a fresh group, source model and filter. No state from an earlier version can leak into a later count, which the current single shared filter allows. Tag 1 keeps the existing counts, so it is probably the tech parameters. Tag 3 with 5 columns at ZumB1 6 probably matches the coordinate-system case. Tag 5 adds new counts per machine.

I set the active version before turning on showOnlyActive, so the first filtered result already reflects the version. QCOMPARE only prints the two values, so I compare strings of the form "tag version: RxC". A mismatch then names the group and version and shows both dimensions at once. The default-version row for tag 1 pins the empty case (0 rows, 1 column). Instead of the fixed 256, I switch the filter off and compare rowCount with the source model's. That generalises to every group and does not break when definitions grow.